On the Direct3D 11 renderer, the blend graph position is ignored. Setting an offset for the blend image, or fixing the blend image to the screen instead of to the drawn graph, changes nothing: blend coordinates always come from the graph's own corners, with no offset. The Direct3D 9 renderer already honours both the offset and the screen-fixed mode. I want Direct3D 11 to match it for plain image draws and for textured quad lists, so that blended drawing looks the same whichever renderer is chosen.

Today `AttachBlend` works out each corner's blend coordinates as the corner's place within the graph minus the blend tile's top-left, scaled by the reciprocal width and height. It never reads any blend position. `Graphics_D3D11_DrawTexturedQuads` feeds it the tile's corner positions, so every quad in a list gets the same blend coordinates. That is right for an attached blend with no offset, but it cannot express a screen-fixed blend or a shifted one. The Direct3D 9 path already has the full logic in `SetBlend`. In screen-fixed mode (mode 1) it uses the written vertex position less the offset. Otherwise it uses the graph position plus the offset. Its textured-quad path subtracts the blend tile's matching corner, not its top-left.

I'm moving the position record into the shared `GraphicsDrawState` (`blendGraphX`, `blendGraphY`, `blendGraphPositionMode`) so both renderers read one source. I could add a separate Direct3D 11 record, but that would duplicate state the caller sets once. Inside `AttachBlend` I'll branch the same way `SetBlend` does. For textured quads, the screen-fixed case goes through `AttachBlend` with the already-written corner positions. The attached case computes the coordinates inline, subtracting the blend tile's own corner and adding the offset, exactly as Direct3D 9 does. That last part deliberately changes the attached-quad result when the blend tile is not an axis-aligned copy of its top-left. I'm accepting that for parity.

The screen-fixed branch reads `corner.x` and `corner.y`, so the position has to be written before `AttachBlend` runs. In the quad loop that holds, because the `Corner` is built first. Every other caller of `AttachBlend` in this file probably writes the position first too, but each still needs a look. The Direct3D 9 file must drop its own record and read the shared fields, and its existing test moves to the shared state.

A test should set an offset of (4, 2) and run both modes. For `Graphics_D3D11_DrawImage`, it checks the top-left vertex's blend coordinates. For `Graphics_D3D11_DrawTexturedQuads`, it checks the bottom-right vertex, after moving the blend tile's bottom-right corner so that subtracting by matching corner gives a different answer from subtracting the top-left. The test must reset the shared state afterwards, so later tests don't inherit an offset.